The demo generator writes its bonuses by hand: it computes each value with its own copy of the rule arithmetic and fills the bonus record, open item, service record and position marks itself. These can drift from what the real bonus generation and booking would produce. Marks are also only approximated per document, and a period premium can count sales already used by another bonus. The demo's bonuses should be exactly what the program would compute and book over the generated sales, including closing and use, so the demo data stays trustworthy.

Today the planner fixes each bonus fully before any sale exists. It sums document values with `DocValue`, turns them into a bonus with `ApplyRule` and `RuleByName`, and does the same per position through `PerPositionBonus`. It sets the entry count, status, coupon type, minimum sales and table by hand. `WriteBonuses` then writes BONUS, OP and DIENST rows itself, under a reference made from `BuchungsNr` plus a running sub-number. It records up to two references per document in `m.marks`, and the sales writer later puts those on every non-voucher position. All of this has to run before the sales are written.

This mirrors the program's logic instead of using it. Any difference in rounding, banding, pass content, coupon rules or the period extra makes the demo show values the program would never book. The marks are per document with two slots, not per position as the booking sets them. The period case takes every sale in its window, including ones already in another bonus, so positions are bonified twice. I would rather drive the program's own `TBonusTabellenGen` generation and booking per planned bonus, and `BONUBucheManuell` for manual grants. Patching the arithmetic would leave the duplicate in place.

The plan then only says which programme, which customer, which documents, whether the bonus is per position, and what happens afterwards. An item source builds `TBonusGenItem`s from the generated positions. Each document gets one item with its bonifiable value. In per-position mode, each non-voucher position gets its own item. For each bonus I set the day, call `New`, load the customer's existing data and add the items. I insert when the rounded new bonus is non-zero or a pass table has entries, and compute the open bonus for kind 5. Then I book through a second generator and its `OnItemBuchen` callback, which gives me the reference and lets me mark positions with `BONUMani_BonifiziereLST`. A document item marks all bonifiable positions of its document. A document item that matches no planned document throws, since that means the plan and the items disagree.

There are edge cases. When `Buchen_Noetig` says no booking is needed, I skip the bonus and do not count it. For the period scenario, I walk the customer's sales from `next` only, so no sale is used twice. I skip sales before the start and return false when the base is at or below `kPeriodThreshold`, because the program books nothing there. Closing and use happen afterwards, as the windows and the till would do them. `BonusAbschliessen` closes a bonus. A used bonus has its OP rows deleted by reference and its DIENST rows updated with `VERWENDET` and a usage reference.

Other parts have to change with this. The rule arithmetic leaves the rules module. `BonusMarks` and `m.marks` leave the model, and the sales writer stops writing marks. The counts shrink to bonuses only, because open items and marked documents are now the program's business. The generate step has to run sales first, then build indexes (the booking reads by key), then reload the program settings and set mandant 1 before the bonuses. All of these bookings still nest inside one demo booking per `kBonusesPerBooking`.

A test should read every non-manual BONUS record and parse its TEXT into items. It should check that the item count equals LAENGE and that every item carries a bonus. The value should equal the sum of the item bonuses, and for the period programme it may also be that sum plus 10,00. It should also check that there are more than a few such bonuses, including at least one period premium. The existing four-places consistency test should keep holding.